This benchmark times its actions with its own best-of-several-runs loop, and other benchmarks probably repeat the same loop. I want the timing to come from one shared place so every benchmark measures the same way and a fix to the method applies everywhere.

Today `best` starts a `QElapsedTimer`, runs the action `kRuns` times, and keeps the smallest elapsed time in seconds. The running minimum starts at 1e9. It folds each result into `*ok` with `action() && *ok`, so one failure sticks but every run still happens. This is the only reason the file includes `QElapsedTimer` and `<algorithm>`. The loop is generic and is probably copied in the other benchmarks. Instead of keeping a private copy, I'll include a shared header, "BestOf.h", and write `best` as `bestOf(kRuns, …)` over a lambda that returns `secondsOf(action, ok)`. Then the two unused includes can go.

`best` keeps its signature, so the callers stay as they are. I still need to check that the shared `secondsOf` folds `ok` the same way: it must still run the action when `*ok` is already false, and it must not reset `*ok`. I also need to check that `bestOf` keeps the minimum, not an average, and uses the same seconds unit. A small test should pin these down. With a fake action that fails once among several runs, `ok` must end false and the action must run `kRuns` times. The returned time must be the smallest single run.